I/O failures from the HTTP server and the serial port are reported as a small fixed set of kinds, "timed out" or "other", plus a text. The underlying system error code gets lost. A caller can't tell a peer reset from a bad handle. Errors should carry the real error code and message, with a time-out still easy to spot. The HTTP server tests need updating to match.

Today serial_core::IoError has a Kind that is either TimedOut or Other, plus a message. The HTTP server's io_error turns every beast::error_code into Kind::Other with ec.message(), or "connection closed by peer" at end of file, so the code itself is thrown away. ConnectionWriter::write and flush return IoResult. The serial port reports failure through bools and -1. I am moving both sides onto one shared error type, support::Error with support::Result and support::Status. That type keeps an error code, a message, and a timed_out flag. I prefer this to adding more Kind values, because the system's code already says what went wrong, and a time-out stays a separate flag that callers can still test cheaply.

In this test file, the places that compared error->kind against IoError::Kind::TimedOut now check error->timed_out. That covers the slow-client read and the send time-out on a stalled stream. The write_until_failure helper now returns std::future<std::optional<support::Error>>, to match the new return type of ConnectionWriter::write. The tests should still pin down the same things: the slow client gets "abc" and then an error flagged as a time-out, and the writer to a stalled reader fails with a timed-out error, not a plain close. Errors that are pure text, such as "connection closed" or an eviction, presumably have timed_out false. The serial-side tests probably need to check that codes come through, for example a closed port reporting device_not_open_error's code.